During a long GIF recording, every settled frame is kept whole in memory, one index per pixel, so memory grows with recording length. Frames should be kept far more compactly, the writer should still produce byte-identical files, and reported held memory should reflect the real size.

Right now GifSink keeps settled frames in a std::vector<IndexedFrame>, and HeldBytes returns held_. Append adds width times height to held_ whenever a frame enters reducing_, so the count assumes a full index buffer per frame forever. Recorded screens are mostly flat or change little between frames, so storing them raw wastes memory. I want a container that keeps every frame packed except the last. The last stays unpacked because Drain hands indexed_.Last() to ContinueFrame for the next frame. The writer reads frames in order through an IndexedFrameSequence, so it never needs all of them unpacked at once.

HeldBytes becomes computed rather than a member accessor. It returns held_, plus one index per pixel for each frame still in reducing_, plus what the packed store reports. That means held_ no longer grows at reduce time. Because packing can make the total shrink, the converter's lastFrameBytes has to be clamped so it never goes below zero. The tests should check that writing from packed frames gives exactly the same bytes as writing from the vector. They should also check that packed frames come back identical when read in any order, with width, colour count, transparency and delay intact, and that flat frames pack well below their raw size.